In a complete copy, links that point to a requisite host are thrown away along with every other off-site link. Style sheets are handled like ordinary files instead of being entered. As a result the copy misses images, scripts and styles that are hosted elsewhere, and it cannot be browsed offline. The walk should keep these links, follow them, and save them.

At present, `PageFrame` marks an entry as skipped whenever `IsOnSite(link, state.startHost)` is false. For the links it keeps, it classifies page against file with `ClassifyLink`, then stores only `PathAndQueryOf(link)` along with a scheme flag. `AddressAt` rebuilds each address as "http(s)://" + startHost + path. That reconstruction only works because every kept link is on the start host. A link to a requisite host cannot survive it: it would be rebuilt onto the wrong host. So the frame has to decide in the same way the walk decides. I will call the shared `RoleOf(state, link)` here, so that the frame, the crawl loop and the prefetch loop in `PageSource` cannot disagree. A link is skipped when its role is Skip, or when it is already listed (File) or already visited (Page or StyleSheet). Only a File role checks the file list. Everything else checks visited pages.

For links that are kept but not on the site, I add a `whole` flag to the entry and store the full address. `AddressAt` then returns that substring as it is. I considered storing host and path separately, but the full address is simpler and still compact, and on-site links keep the short form. A test should cover these cases: a frame mixing on-site, requisite-host and foreign links returns the exact original address for the requisite one; the foreign link is skipped; a visited style sheet is skipped; and offsets stay correct when an on-site entry follows a whole one.